On an X server with no window manager, the main window gets no keyboard focus unless someone clicks it. That happens at startup and again after the help box, a message box, or an open or save dialog closes. Shortcuts such as F1 and Ctrl+O then do nothing. Keys should reach the window without a click, as they do on a desktop.

Today the window is only shown, and the message boxes are opened with open() and deleted on close. A desktop's window manager hands the keyboard to a new window and hands it back when a dialog closes. With no window manager, focus stays with no window, so keys sent from outside are lost. The fix is to have the window call activateWindow() itself. It does this after show() and in one helper run from each message box's finished signal. It also runs right after the open and save dialog functions return, because those return synchronously and have no signal to hook. The helper checks isVisible() so a closing or hidden window does not pull focus back.

The test lives in the Xdnd test class and drives the window with xdotool. It presses F1 and waits for the "help" box to exist and for the main window to lose activation. It then presses Return and checks the box is gone and the window is active again. Finally Ctrl+O must reach the stubbed open dialog. The stub returns an empty path, so nothing is read.